The plug-in has no editor, so users cannot keep their dither settings outside a host project. They need a way to save the current state to a file with a ".qwv" extension and to load such a file back into any instance. Loading must apply the full state, and cancelling a dialog must leave everything unchanged.

Today createEditor returns nullptr and hasEditor returns false, so the only way state moves is through the host chunk in getStateInformation and setStateInformation. I'll give the processor loadSettingsFile and saveSettingsFile. A save writes exactly what the host chunk holds, through StateChunk::write and createStateXml. A load reads a file and goes down the same path as setStateInformation: it checks the root tag, calls applyStateXml, and marks the DSP and UI changes with 5. That way a file and a host chunk can never disagree. A file that can't be read, that is too large, or that holds some other root element changes nothing. A cancelled dialog changes nothing either, and neither call reports anything back.

Native dialogs can't run in tests, so I'll hold an optional SettingsFileChooser behind a forward declaration. When none is set, the native dialogs are used. Tests should cover these cases: cancelling leaves the chunk, the markers and the folder untouched; a saved file equals the chunk byte for byte and loads back with both markers set; ".qwv" is added only when the name doesn't already end with it; a foreign or oversized file is ignored.